The post-process layer base manages its COM objects by hand: the effect, the compiler message buffer, the input-surface property, and the float properties it hands to derived layers. Every error path has to remember to call Release, and the destructor and ReleaseEffect repeat the same null-check-and-release steps. This is easy to get wrong and it does not match the rest of the renderer, which is moving to reference-counted ownership. The layer should own these references automatically, so that the effect and properties are released exactly once on every path, with no change in what a user sees.

Today COrvLayerPPBase keeps m_pEffect and m_pInputSurface as raw pointers. The destructor calls ReleaseEffect, which does an if-null-then-Release and then clears the pointer, and afterwards it calls m_pInputSurface->Release(). CreateEffect creates the effect and message buffer into raw locals through D3DXCreateEffectFromFileA. If there are messages or the call fails, it turns the buffer into text, then releases the buffer and the effect one by one before reporting. AddFloatProperty returns a raw COrvPropFloat*, and the header comment says the caller releases it. All of this is manual bookkeeping. COrvResShader, OGLObject and the bloom layer are being moved to COrvComPtr at the same time, so this base should match them.

I'm changing the header members to COrvComPtr<COrvPropString> and COrvComPtr<ID3DXEffect>. GetEffect keeps returning a raw pointer by calling .Get(), so callers don't change. ReleaseEffect becomes m_pEffect.Reset(). The destructor no longer touches m_pInputSurface, because the member releases itself. It still calls ReleaseEffect, which is harmless. In CreateEffect the locals become COrvComPtr and are passed with ReleaseAndGetAddressOf. On the error path OrvBufferText gets pMessages.Get(), and both locals release themselves when the function returns. On success the effect is moved into m_pEffect with std::move, which avoids an AddRef/Release pair; that is why <utility> is included. One edge case is that a call can produce an effect and warnings together. This path takes the error branch when there are messages, so that effect used to be released by hand. Now it is dropped by the local, and the behaviour stays the same.

AddFloatProperty now returns COrvComPtr<COrvPropFloat>, and its comment changes to say the caller keeps the reference. I'm assuming AddProperty returns something a COrvComPtr can be built from without adding an extra reference. That matches how COrvResShader assigns it to m_pFileName, but I need to check COrvComPtr's constructor semantics. Derived layers that store the result in raw members and release them in their destructors now have to hold COrvComPtr members and drop those releases. Otherwise they would release twice. I still need to go through each PP layer for this.

Tests should check that a layer whose effect fails to compile leaves GetEffect() null and still reports the problem. A layer that loads correctly should return a non-null effect. Destroying a layer should leave the property and effect reference counts balanced, with no double release.